A handle given a NaN, an infinite value, or a huge one, which a broken state or a display with no size can produce, ends up at a garbage pixel position (wrapping to INT_MIN). It should instead sit at a finite, far-off pixel so that layout and bounds stay sane, and a test should guard this.

Today toInt turns a float pixel into an int with a plain cast of pixel + 0.5f. When the value-to-pixel mapping yields NaN or ±infinity, which happens when the display has no size, that cast is undefined and in practice wraps to INT_MIN. Very large finite values such as ±1e300 overflow the same way. The handle then gets nonsense bounds. I want to handle this in toInt, where the float first becomes an int, rather than guarding every caller. Values whose magnitude is not below 1e6 get clamped to plus or minus 1e6 by sign, and NaN falls to 0. The negated comparison catches NaN along with infinities. Finite in-range values keep the existing rounding.

The test turns clamping off with setClampToRange(false) so the raw values reach the conversion. It feeds NaN, both infinities and ±1e300 into setValues, then checks that |getX()| and |getY()| stay within 2,000,000. That is loose enough to allow the handle's own offset around the far-off point. Printing the value on failure shows which input broke. I also need to include <limits>.